The command-line render and print commands each write their output file their own way. Print refuses a folder or device and writes through a temporary file that replaces the target only when complete. Render goes through the figure writer, which is bound to a path. We want one shared, careful way to write output files, used by both commands. It should refuse non-regular targets, leave an existing file untouched on failure, and report errors that name the file. Then render can reuse the figure drawing for PNG, SVG and PDF without duplicating how it gets to disk.

Today WriteFigure opens a QSaveFile on the path and switches on the format to call WritePng, WriteSvg or WritePdf. Each of those takes a QSaveFile&. It then turns a drawing failure into a TFigureWrite message, using the file's error string if there is one or "the figure could not be drawn" if not, and cancels the write. Drawing and saving are fused, so a caller with its own save discipline, like the CLI render command, cannot get just the drawing. Print, meanwhile, does its own stat check for non-regular files and its own QSaveFile handling inline.

I'll widen the three writers to take QIODevice&. They only use the file as a device anyway: image.save, setOutputDevice and the QPdfWriter constructor. I'll also pull the format switch out into a public WriteFigureTo(device, format, size, session, background) that returns a bool. WriteFigure keeps its behaviour by calling WriteFigureTo on its own QSaveFile and still cancels and reports on failure. The switch covers every TFigureFormat, with a trailing return false after it. I could instead make WriteFigure accept a path-producing callback, but a device-level function is simpler, and the GUI path stays unchanged.

On the CLI side, SaveOutputFile takes over the stat check and the QSaveFile open, write, cancel and commit sequence, throwing VelmoraError that names the path. Print moves its QPdfWriter work into the callback. Render calls WriteFigureTo through SaveOutputFile with the format from FigureFormatOf. The header has to declare WriteFigureTo and include QIODevice. Render now writes to o.out, where before it passed path to WriteFigure. Whether path and o.out always agree, and whether render loses any check WriteFigure did, such as the size check in CheckFigureTarget, still needs a look.

Tests should cover several cases. WriteFigureTo into a QBuffer should yield a valid PNG, SVG and PDF of the requested size. Render or print to a folder or /dev/full should fail with "it is not a regular file" and write nothing. An existing output file should remain byte-identical when drawing fails. WriteFigure's results and messages should stay unchanged.